Each test file for the command-line modes (--list, --find, --counts, --related, --unread) repeats the same setup: the same includes, the same using-declarations, an anonymous namespace, and a SetUp that skips when WEX_BINARY does not name the wex-browser binary. Each file also has its own near-identical "exit statuses" test for usage errors and missing stores. The files should share one base fixture so that each holds only the behaviour of its own command. Repeated exit-status checks should not be spread over every file, and long comments should be trimmed, so the suite is easier to read and extend.

Today RelatedCommandTest derives straight from ::testing::Test and has its own copy of the guard: if WexBinary() is empty it calls GTEST_SKIP with the message about WEX_BINARY. It then builds a small thread. Mail 2 replies to 1, 3 and 4 reply to 2, and 2 is an attachment folder. The list, find and unread fixtures open with the same guard, the same using-directives and the same anonymous namespace. Each file also has a test named ExitStatuses or ExitCodes. These check that a missing mail, a non-mail or a missing store gives exit code 1 with a single error line, and that bad arguments give 2 with a usage line. The checks differ in the command name and in the targets they try.

I want one CommandTest base, reached through CommandRun.h, that holds the skip guard. Each fixture then derives from it. A fixture that sets up its own store calls CommandTest::SetUp() first, but a skip there returns only from that call, so the store's files are still written before the test body is skipped. ListCommandTest only needed the guard, so it loses its SetUp override entirely. I also drop the anonymous namespaces. The fixture names are distinct across files, so the classes can have external linkage without clashing. The includes for gtest, cstdio and unistd.h have to come through the shared header, because ::rename, ::symlink and QProcess are still used. I still need to check that CommandRun.h really provides everything, TestStore included, now that the list test stops including it.

For the exit-status tests I prefer to remove the per-file copies rather than slim each one down. The pattern is the same for every command: code 1 with one line on stderr for a target that cannot be read, and code 2 with a usage message for bad arguments. It belongs in one place that runs over all the commands. That shared coverage still needs a look, so that none of these cases disappear along the way. This includes the --counts cases and the unread case where there is no settings file.

In the related file, ListsTheThread and FollowsRenamedMailsAndKeepsAttachmentFoldersWhole use the same store and differ only in renaming two mails first. I merge them into ListsTheThreadAlsoAfterRenames. The renames happen after every assertion that uses `three` under its old name, so the stale path is never reused afterwards. After the renames, the walk from `one` has to give "1.mail 2.mail 3.mail 4.rply". The walk from the main text inside 2.mpart has to give "2.mail 1.mail 3.mail 4.rply" and begin with "A\tf7\t", which shows the main text standing for its folder.

The list file's write-failure check becomes its own test, AListingThatCannotBeWrittenFails. One edge case matters here. Before, it ran after the loop had written file.ygm into the folder. On its own, the folder would be empty, and an empty listing may write nothing to /dev/full and so never fail. To be sure the output is non-empty, I write a small mail, 1.ygm, before starting the process. The test still expects a failure reported with exactly one line on stderr.

The remaining edits are cosmetic. Long two-line comments become single lines, some of them dropping a clause, and the sort-order case table is packed more tightly. After the change, every command test should still skip cleanly when no binary is configured. The merged related test should cover both the fresh thread and the renamed one in a single run.